DrawStore has become one large class whose public surface mixes presets, photos, texts, winners and award levels. Callers, including this preset-filling program, should reach each kind of data through its own focused part of the store, so each area is easier to read and maintain.

Today this small program loops over stops. For each stop it calls store.insertPresetText or store.insertPresetPhoto directly on the DrawStore, and it returns 4 when the result is not ok. The store is being split into per-area stores reached through accessors: presets(), photos(), texts(), winners() and levels(). So these two calls have to go through store.presets() and need the PresetStore header. The arguments, the ok() check, the exit code 4 and the rest of the loop stay as they are. Only where the method lives changes.

Keeping forwarding methods on DrawStore would spare this file, but that would keep the wide interface we are trying to shrink. Routing calls through the accessor makes the ownership clear. Elsewhere the tests change the same way, for example photos().insertPhoto and the renamed PhotoStore::PhotoEntry. Running the existing preset and store tests should confirm that behaviour is unchanged.